The main window's menu has no way to reach the quarantine. Files a scan moves aside end up in the quarantine folder, but users can only open the quarantine window through the separate quarantine button. The menu should offer a "Quarantine" entry with a Ctrl+Q shortcut. It should open the quarantine over the configured quarantine folder and, like the other menu entries, be unavailable while a scan is running.

Today buildMenu fills its menu from a table of entries, each with a name, caption, shortcut, click handler and stored QAction: temp, tool, Windows tools, view signatures and about. setScanButtons enables or disables those actions together with cmdMenu and cmdKarantina. The comment there says the shortcuts lead to the same windows as the menu button. ToolWindows is gaining a showQuarantine(folder) opener that builds a frmQuarantine. So the simplest fit is one more table row, "Quarantine" with Ctrl+Q, plus a handler mnuQuarantine_Click that passes m_settings.quarantineFolder to it, the same way mnuAbout_Click calls showAbout. A separate menu or button wiring would duplicate what the table already does.

The new action also has to go into the loop in setScanButtons, or Ctrl+Q could open the quarantine mid-scan while the other entries stay blocked. The header needs the m_mnuQuarantine member and the slot declared; I still need to check that. showQuarantine captures the folder by reference, and the member outlives the call, so that is fine. A test should check that the action exists with that caption and shortcut, is disabled while scanning and enabled when idle, and that triggering it opens the quarantine window on the configured folder.